The dqlite store's `Start` takes the whole `config::DqliteConfig` from the application's configuration package. Because of that, the store layer depends on config, and tests, the test node helper and the benchmark all have to build a config struct just to start a node. The node really needs only its data directory. The store should state its own small set of start options, with no reference to the configuration package, and the process should copy the values it has read into them. Behaviour must not change: the same errors and the same persisted-address handling.

Right now `Start(ctx, const config::DqliteConfig& cfg)` in the dqlite node code reads just one thing from the config, `cfg.DataDir`. It rejects an empty value with "dqlite: DataDir is required", cleans the path, and then resolves or persists the raft address under it. Even so, the node header includes "internal/config/config.h" and ties the storage package to the shape of the application config. Every caller needs that header and that struct: main, the shared test node, these node tests and likely the benchmark. I'd rather the store own a small `NodeOptions` struct with one `DataDir` field and drop the config include from the node header. The other way would be to pass a bare string. A struct leaves room for later options without changing the signature again, and it lets each call site show what it is filling in.

The behaviour stays the same. The empty-directory check keeps its message, and `cleanPath` still runs on the directory given, so the test that reopens the node with a "./" prefix and a trailing separator should still find the same raft-addr. In main I'll fill the options from `cfg->Dqlite.DataDir` with a designated initializer. Removing the config include from the header may break translation units that got config through it. The .cpp now includes "internal/store/dqlite/connection.h" directly, and other includes may need the same look. While I'm in there I'll also tidy `makeDirectories`' leading-slash check to `starts_with('/')`, which means the same thing.

In these tests only the argument type changes. They must still show that the first start founds a cluster on a 127.0.0.1 port and a second start reuses it. They must show that a taken persisted port fails with the "resolve raft addr: persisted raft-addr " prefix and leaves the file alone. And they must show that an empty DataDir and a cancelled context give their exact messages: the cancelled one reads "wait for dqlite node: context canceled" and still matches ErrCanceled.